When a row of the contact inspector's links table is dragged, drops that cannot move one of its rows are still accepted even though nothing happens. This covers drags from another table or from outside the application's tables, drops past the end, drags with a bad or missing starting row, and drops when no module is shown. The inspector should refuse these drops so that the drag source and the user are not told a move happened when it did not.

Today `acceptDrop` answers true for every drop I can think of that it does not act on. A drag from another `ContactLinksTableView`, a drop at row 4 of a three-row table, and pasteboard data whose "StartingRow" is 3, -1 or the string "x" are all accepted. So is a mime payload with no `InspectorContactController::PasteboardType` data at all. In each case the module's rows stay "0", "1", "2" and no refresh happens, so the drop is taken and then thrown away. Saying yes to a drop tells the drag machinery that the data was consumed. That is wrong when nothing moved, and a move drag from elsewhere could probably act on that answer. The cleaner rule is that `acceptDrop` returns true only when it actually moves a row of this table, and false in every other case.

I want to guard a few cases more carefully than before. A null source view needs handling, since a drag from outside the application's tables has no table behind it. The inspector can also have no item shown after `setItem(nullptr)`. Then even our own valid payload has nothing to move, and it must be refused without touching the old module. Checks on the source, the starting row and the target row should all lead to refusal rather than a quiet early return that still reports success. The test should expect false for each of these drops and keep asserting that the titles and the refresh count are unchanged. It should also add the null-source case and the no-item case.